Putting a parameter whose name has a line break after a line of only spaces, tabs or a stray CR is accepted today, but the set file skips such lines on reading. The name then comes back changed. Such names should be refused with E_INVALIDARG, like other names the file cannot hold.

The .tsl reader now treats a line made only of spaces, tabs and CRs as blank and skips it, the same as an empty line. And isStorableName now refuses a name containing "=", or one in which any line ending at a line feed is blank (only spaces, tabs and CRs). Take " \t\nKey": its first line is blanks only, so it would be dropped and the name would read back as "Key". Take "Two\n\r\nbreaks": after every LF is written as CR LF, the middle line is a lone CR, which is also skipped. So the rule has to check every text segment that ends at a line feed and refuse the name if any segment is blank, rather than looking for particular character pairs.

The put path probably relies on isStorableName, so the vault test is the place to pin this down. I am adding both names to the refused cases in PutRefusesTextTheFileCannotHold and expecting E_INVALIDARG for each. The existing cases stay: the plain empty line and the double break.